The range-for over the three below-row widgets in DisplayToolbar::resizeEvent is wrapped in a way the project's formatter would not produce, so running the formatter creates unrelated churn. The loop should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay clean.

When the toolbar is not one row, resizeEvent loops over onionSkin, motionPath and ik, each cast to QWidget*. It moves each one to y = kToolbarHeight and sets its height to kToolbarHeight, keeping its own x and width. The loop header splits the braced list across two lines and aligns the continuation under the list's first element. That does not match the column limit and break style the formatter uses elsewhere, as other files in this sweep show with their rewrapped long calls. So I break after the colon and keep the whole initializer list on one indented line.

It is tempting to also put braces on the if, or to pull the list out into a named array. That changes more than layout, so I leave it alone. Nothing about behaviour moves, because the casts, the order and the setGeometry call all stay the same. No test needs to change. A build plus a formatter check on this file is enough to confirm it.